When a fresh install starts from a packed installer, the teaser files are only unpacked after the resource unpack has been started. The end of that unpack kicks off the checks on the GUI thread, and the install those checks offer shows the teasers. The teasers can therefore be missing when the install needs them. They should be on disk before any of that begins.

In InitCommand, for STARTUP_NEWER_INSTALLED or STARTUP_INSTALL with a packed unpacker, I emit OPERATION_UNPACK_RESOURCES, connect unpackResourcesFinished to resourceFilesCopied, and call UnpackResources. Only after that, and only for STARTUP_INSTALL, do I call UnpackMatchingFiles("Teasers"). The finish of the resource unpack starts the checks on the GUI thread, and those lead to the install that shows the teasers. So the start-up report can overtake the teaser unpack. The fix is to move the teaser unpack ahead of the connect and UnpackResources call, still only for STARTUP_INSTALL. I could instead wait for the teasers inside resourceFilesCopied, but that runs after the checks may already have begun. Doing it first is simpler and removes the ordering problem entirely. I also now look at the return value and trace any status other than UNPACK_OK. A failed teaser unpack is not fatal, so the resource unpack still goes ahead.

A test should pin the order down. I plan a test unpacker that notes when UnpackResources has finished. If the teasers are requested after that point, it waits for the install report (operation type 3) before unpacking them, so the wrong order shows up as a stall or as missing teasers. With the new order it never waits.